The HTTP fuzz harness flags false failures. After it sends a fuzzed request, it checks that the server still answers a plain authorized ping with 200 and "pong". When the fuzzed input held many connection slots, the server can briefly answer 503 "busy", and the harness treats that as a crash. The health check should tolerate this short busy period and still demand a real answer.

Right now LLVMFuzzerTestOneInput sends the fuzzed bytes through exchange and checks that the reply is empty or starts with "HTTP/1.1 ". It then sends one GET /api/ping with the bearer token and Connection: close. It requires that single reply to start with "HTTP/1.1 200" and end in "pong". A 503 here is the server applying its connection limit while slots from the previous input are still being released. That is correct behaviour, not a fault, yet it fails the check. Sleeping a fixed time before the ping would slow every iteration and still might not be long enough.

So I'll retry the ping only while the reply begins with "HTTP/1.1 503". I'll stop at the first good answer or at any other reply, pause 100 ms between tries, and cap it at 20 attempts. Any other bad reply still fails right away, and a server that stays busy past the cap still fails. I'll put the success test in one lambda so the loop and the final check share it. usleep probably needs unistd.h, which I still need to confirm is included.